Session results do not say how a session ended. Today the recorder is told "finished or not", and an item the pupil stopped in the middle of is dropped. That gives the teacher an incomplete picture. A test of set length should be graded over its planned number of items and should be marked completed, stopped or not started. An item left between its two attempts should be kept as unfinished, with its first answer. In a coded test, the stored picture should be the one the pupil answered on.

The test helper SessionPlayer currently calls rec.start without any planned length. After playing, it calls rec.finish(true, …), so the caller decides whether the run "finished". The recorder now works the status out itself from how many items were planned and how many were judged, so the boolean goes away. start needs a planned item count, which is 0 when there is no set length. The helper therefore gets a `planned` parameter defaulting to 0, and the seeded full run passes `items` as its plan. A run that plays every planned item should then come out completed, without the test claiming it.

In a coded test the judge draws on the canvas, but the recorder should keep the picture as it was asked. The recorder therefore needs a call just before the judge runs as well as after, so answer() calls rec.aboutToJudge() right before kav::Judge. Edge cases for the tests:
- With no plan, a session that judged any item counts as completed, and practice gets no status.
- A half-done item stays in the list as unfinished, with its first answer, no second answer and zero points.
- The maximum points then cover the planned items, or the judged items including the half-done one when there is no plan.
- Stopping before the plan is reached counts as stopped, and nothing judged counts as not started.

The callers in the session window probably need the same two adjustments.